When the program is killed partway through saving a file, a temporary copy of that file is left behind in the same folder. Nothing removes these copies. Over time they pile up beside R9.ini, the mailbox file, configurations, masks, report scratch files, and the HTML pages and JPEG pictures of protocols. They waste disk space and clutter folders that users browse and copy. On startup, the program should clear out leftovers from interrupted writes in every folder it writes into, and leave the real files and unrelated files alone.

Saves now go through an atomic write: a temporary copy is written and then renamed over the target. A kill before the rename leaves that copy on disk, and nothing in startup removes it. CreateFolders already builds the working folders and sets MaskDir and ConfigDir, so that is where the main cleanup belongs. I'll call RemoveAtomicWriteLeftovers from the AtomicFile header there. ConfigDir, MaskDir and ReportTempFolder() belong entirely to the program, so I can clear leftovers for every name in them. The base directory is different: it may hold files the program does not write atomically. There I only name R9.ini and the mailbox file, taking its name from MailboxPath() so it follows whatever that path is. The include list also needs a tidy: RemoteLinkPeers.h belongs with the other settings headers.

Protocol pages and pictures are the awkward case. Their folder, ProtocolWorkFolder(), is only named once the schedule has been read, so CreateFolders cannot clean it. The first point where it is known is the PackageWork branch of FormStorage1RestorePlacement. I'll clean there, for *.html and *.jpg only, because that folder may hold other files. The call runs whatever ResultCode is, since stale copies are stale either way. It sits after PackageWork->Start(), and I still need to check that Start does not begin writing protocols synchronously. If it does, the cleanup could remove a temporary copy from a live write. The new ProtocolEntry.h include is probably needed for the declaration used there.

Tests should check several things. A temporary copy beside R9.ini and beside the mailbox file is removed at startup, and the files themselves survive byte for byte. An unrelated file in the base directory stays. Any temporary copy in Config, Masks or the report folder goes. In the protocol folder, copies of HTML and JPEG files go, and copies of other kinds stay.